The cover coding of a patch step cannot express predicted references for Windows images. Steps between x86 and x86-64 executables therefore carry every relocated address as a raw difference, and that costs a lot of patch size. The format should let a step say that its references are predicted and carry what the applier needs to predict them. The documentation of the format and the flags must describe this exactly, so that encoder and decoder agree.

Today the header comment says that DeltaFlags holds bit 7 alone. The delta_flags namespace defines only kCoverCoding (0x80), and the decoder treats any other DeltaFlags value as a damaged patch. I am adding a second bit to mark steps that predict references (engine/reference_predictor.h). The decoder also needs the new image's layout before it can predict anything, so with that bit set, stream 0 begins with the layout. The old file must then be an image whose layout reads; otherwise the patch is damaged. A new bit is better than a new stream: the five-stream layout stays as it is, and old patches with bit 7 alone decode exactly as before.

I define kPredictedReferences as 0x40 and say that it is meaningful only together with kCoverCoding. The decoder must accept exactly 0x80 or 0xC0 and reject every other combination. The writer has to put the layout first in stream 0. Tests should check that 0xC0 round-trips on small generated images, that 0x40 alone or any other flag value is rejected as damaged, and that an old file that is not an image is rejected when the bit is set.